The Excel invoice reader gets two things wrong in line items. First, a negative amount in a line's surcharge column stays a surcharge. Document-level discount and surcharge rows already treat a negative surcharge as a discount, and line items should do the same. Its default reason should then read "Rabatt". Second, number texts are now read the German way, so a price or quantity written as "1.250" becomes 1250. That is right for German input but silently wrong if the user meant 1.25. The reader should warn in that case, naming the field, the cell, the value it took, and how to enter the other meaning.

Today `line_allowance_charge` takes the absolute value of the amount cell and keeps whatever `is_charge` the caller passed for the column. So "-5" in the surcharge column becomes a surcharge of 5, which raises the line when the user meant to lower it. The default reason is also picked from the column flag, so such an entry would be called "Zuschlag" even once its kind is fixed. The document-level rows already decide the kind from the sign of the amount, and I want lines to behave the same.

My fix is to keep the signed amount from `_to_decimal`, store its absolute value, and set `result.is_charge` to `is_charge && !signed_amount.is_negative()`. A negative discount stays a discount, because either way the user wants the line lowered. I won't turn it into a surcharge. The default reason has to follow `result.is_charge` rather than the parameter. That relies on `result.is_charge` being set from the parameter earlier, which it probably is, and I'll check it so that percentage-only entries keep their column's kind. A zero amount is not negative, so it keeps the column's kind.

The second issue comes from the cell conversion now preferring German readings: "1.234" is 1234 and "1,234,567" is 1234567. For percentages that is harmless. A price or a quantity, though, can plausibly have three decimal places, so "1.250" is ambiguous there. I'll add `note_ambiguous_number`. It asks `english_reading` whether English would give a different value and, if so, appends a parse warning. The warning names the field via `mapping_column_label`, the raw text, the cell address, the German value taken with a comma, the English alternative written as it should be entered, and the configured column via `mapping_column_name`. I won't change how the value is read. A warning is the right level, because guessing English would break the many German sheets that use a thousands point.

In `read_line_rows` I bind the price cell once, note the quantity and the price against their columns, and then convert. That way the note and the value come from the same cell. I don't apply this to discount percentages, because there "1.250" as 1.25 % is the test's intended reading. I'll include the mapping form header for the label helpers. `english_reading` has to be declared by the cell conversion module, and I still need to check that.

Tests should cover three things. A negative line surcharge should come out as a discount with reason "Rabatt". A German price text like "1.250" should be read as 1250 and carry a note that contains the cell address and both readings. An unambiguous price like "12.50" should produce no note.